Rules can now name a program, but the rule list and the rule editor do not take that into account. The list has no place to show which program a rule applies to. The editor's Add also treats a rule for one program as a duplicate of a new rule for any program with the same address and port, and refuses it.

Wanted:
- The list shows a Program column under its own translated header, placed between the protocol and the hits.
- A rule without a program reads "Any program" in the user's language.
- The stored cell itself stays empty.
- A rule for a specific program no longer blocks adding a rule for any program at the same address and port.

A rule now carries a program path. It sits in the aggregate after the protocol and before the trailing number that the fully written brace-initialised Rules in these tests end with. Because of that, every literal Rule in the editor tests that runs to that number needs an extra empty string in that position, or it no longer lines up with the fields. The expected rules after Add and Modify all name no program, so the new value there is "" throughout.

The duplicate check used by Add, `duplicateRow`, compares only the address and the port. Once a table can hold a block rule for /usr/bin/curl on 10.0.0.1 port 80, a user who tries to add a rule for any program on that address and port gets refused. Those are different rules: the first only covers curl's connections. The rule-check code elsewhere is taking the same view, that a program rule never shadows a rule for any program or for another program. So the duplicate test should agree with it. I'll give `duplicateRow` a program argument that defaults to empty, meaning any program, and count a row as a duplicate only when the program matches as well. Existing two-argument callers keep their meaning. Passing "/usr/bin/curl" still finds row 0.

For the list, the table model needs a Program column. Its header must come through the language switch like the others. The column count stays at `HitsColumn + 1`, so hits remain the last column.

I considered storing "Any program" in the cell itself, but that would leak a translated phrase into the saved policy file. On reload, `parseProgramCell` would read it as a text that names no file, and the rule would then match nothing. So the display role returns a replaceable "any program" text when the path is empty. The edit role returns the raw path. The tooltip returns the path only when there is one: a long path gets elided in its column, and the tooltip shows it whole, while an empty cell gets no tooltip. `setAnyProgramText` lets the window swap in the translated phrase, and it emits `dataChanged` over the whole Program column so the views repaint. Whoever applies the language still has to call it; I'll check that `applyLanguage` or the rule editor wiring does.

Edge cases:
- When the table has no rows, no `dataChanged` should be emitted, since `index(count() - 1)` would be invalid.
- Setting the same text twice should do nothing.
- The raw column contents, as a helper reading the model's cells sees them, must stay "" for a rule without a program, no matter what the display shows.

Tests should pin down four things:
- A program rule does not make `duplicateRow` report a rule for any program with the same address and port, and a same-program lookup still returns its row.
- The header of the Program column and the hits column after a language change, and a column count that keeps hits last.
- Display text, path, and tooltip for one rule with a program and one without.
- After changing the "any program" text, the empty row shows the new text while the underlying column values remain "" and "/usr/bin/curl".

The existing editor round-trip test also guards the reordering of fields, since its expected rules compare whole structs.